The existing language tests for the download bar and the web browser window only check that each fragment's keys match the built-in texts. Nothing checks whether a translated caption actually fits the button or label it is shown on. A German caption can be longer than its English one and end up clipped, and nobody notices until a user sees a cut-off button. I want a test that loads each language's captions into those windows and fails if any visible caption is wider than the room its control gives it. Both German and English should be checked.

The current fragment tests read a fragment with ReadFragment and compare its keys with the windows' built-in texts through CheckFragments. They never look at pixels. A caption can match perfectly by key and still be too wide for its button, and a fixed-size control simply clips it. The cause is that layout and translation are checked separately, so the width of the translated text is never compared with the width of the control.

My plan is to build frmRaiseIE and frmWebbrowser, apply every CAPTION line of a fragment to the controls ControlsForKey returns for that key, and then walk all QAbstractButton and QLabel children. For each one I measure the text the user actually sees with QFontMetrics on the control's own font, and the result must be no wider than the room available. The shown text is not the raw caption. A single "&" only marks the shortcut letter and takes no width, while "&&" is drawn as one "&". I strip it that way with a placeholder character so the pairs survive the removal. Captions that are empty or whitespace-only are skipped. I also expect at least one control to be measured, so the test cannot pass by finding nothing.

Comparing against the control's contentsRect would be wrong for push buttons, because the style adds bevel margins and an icon takes space too. So for a QPushButton I build a QStyleOptionButton from it, carrying its text, icon and icon size, and ask the style for SE_PushButtonContents. For everything else, labels included, contentsRect is enough. That needs QStyle and QStyleOptionButton included.

One edge case is the character buttons in the download bar, whose text changes at runtime. To cover the worst case I set Command1[0] to "W", which I take as the widest character, and measure again. A freshly constructed window per language keeps German captions from leaking into the English run. The controls are never shown, so the sizes I measure are the ones they get at construction. That probably matches how they appear, since these dialogs look fixed-size, but if one is laid out only when shown, its measurement needs a look.

The test should pin down, for both de and en, that every visible caption of both windows fits, and it should report the offending control's objectName and text. Any failure it reveals then calls for shortening the text or widening the control. Fixing the test itself to make it pass would be the wrong answer.